In the plan name grid, pressing a cell in the NO column only makes that cell current, when it should select the whole row as pressing the row header does. A right double click that moves the current row does not tell the page (ShowPlanData). Pasting a row can drop a mesh-size text that the row's use-model-control flag should accept. The page should always show the current row, and pasted rows should land as typed ones do.

Today the grid reports row changes for keys, presses and left double clicks: OnLButtonDblClk runs the control's handling and then CheckCurRowChanged. Nothing handles a right double click, so if the control moves the current row that way, the page probably keeps showing the old floor. A press on a NO cell goes through the body-cell path, which calls SetCurrentCell, and no row selection follows. For pasting, the base now calls OnPastedCellShown after each pasted text stands in its cell and before the next cell is judged. Without an override here, the mesh-size cell keeps the enabled state it had before the use-model-control flag was pasted, so its text is judged against the old state.

I override OnPastedCellShown to call UpdateRowCtrlState, the same call OnModifyCell makes, so pasted and typed cells follow one rule. I declare OnRButtonDblClk, map ON_WM_RBUTTONDBLCLK, and add the CWnd stub it needs. It runs the control's handling and then checks the row only if a current cell existed beforehand. For a NO press, I hand the control a press at the middle of the row's header (CalcRectFromRowCol(r, 0)) instead of building the selection myself, so the control's own header behaviour applies. TableModify also keeps the stored meshSize while useMctlMeshSize is set, because that cell shows "-". Tests should cover: a pasted row with the flag off keeps its pasted mesh size; a pasted row with the flag on keeps the stored one; a right double click that changes the row reaches the page; a NO press selects the whole row.